The batched-read timing treats the engine store as always reading through memory mappings, on the assumption that it runs on a local file system. When the data directory sits on a file system where the engine does not map its files, the benchmark still collects the engine's traces for replay through mappings, and the figures it reports describe reads the engine never made. The store should report whether it reads through mappings as the real file system decides for the files it opens. Replaying traces should also refuse a handle that names a different file than on an earlier replay.

Today `EngineStore::reads_through_mapping()` returns true unconditionally, with a comment that this holds on a local file system. `time_batched_reads` asks it once per subject and, when it says yes, pushes that subject's trace onto `mapped_traces`. So the mapped replay is chosen on a fixed guess, not on what the engine actually does with its descriptors. Whether a file gets mapped is decided at runtime per handle, so the honest answer comes from asking the same mapping layer the engine uses.

I will probe with a real file from the store's directory. The pupils file, named by `dictionary::qvlibjar_declaration().file_name` inside `dir`, is a file the engine opens, so I keep its path as a member built in the constructor. The probe opens it read-only with `O_CLOEXEC`, asks `os::MappedReads::map(fd)` for a mapping, closes the descriptor, and reports whether a mapping came back. If the open fails, the answer is false. That is the conservative choice: the raw replay is always valid, while a mapped replay of unmapped reads is not. I still need to check what `map` does with its result after the descriptor is closed, whether it caches the mapping or hands back something that must be released, so the probe leaves nothing behind. A configurable flag would be the other obvious route, but it would repeat the guess and move it onto whoever runs the benchmark.

Because the answer now costs an open, a map attempt and a close, I take it once before the subject loop in `time_batched_reads` rather than once per subject. The answer cannot change from one subject to the next within a run, and the probe's system calls would otherwise be repeated on every iteration. The loop then uses the stored boolean.

The replay side needs a guard too. `ReadReplay` keeps descriptors and mappings by handle across replays, so a later trace that reuses a handle number for another file would silently read the wrong file. I will record the path each handle was opened with and fail `prepare` with an error naming the handle when a later path differs, and note this in the `run` comment. Tests should pin down two things. First, the store reports false when the pupils file is missing or cannot be mapped, and no mapped traces are collected in that case. Second, a replay that names a different path for an already opened handle fails with that error, while repeating the same paths still succeeds.